When the screen layout changes after startup, for example when Mutter settles its monitors, a display is moved or an external one is added or removed, the spanned desktop picture made for the old layout stays in place. It should be rebuilt for the new layout. Tests need a fake screen list that triggers this the same way real screens do.

Right now the fake source's setScreens only swaps its list under the mutex. Nothing learns that the screens changed, so a test that sets a new layout cannot see the desktop picture follow it. The real QtScreenSource is getting the same treatment in refresh(): it keeps the previous snapshot and calls announce(before, snapshot) on the ScreenSource base. The fake has to behave the same, so tests go through the same path that decides whether the layout actually differs. I use std::exchange to get the old list inside the locked scope and call announce after the lock is released. That matters because listeners such as the desktop picture's followLayout will probably read screens() again and take their own lock. I copy the new list into m_screens rather than moving it, because announce still needs it afterwards.

Announce should probably fire only when the layout differs, and that check presumably lives in the base class. The "same layout again, work area and order changed" test case expects nothing to be rewritten. The tests should also check three things. A moved or added display rebuilds the spanned picture. Dropping to one screen switches the options to zoom. A picture the user set since ours stops any rewrite.